The compiler output pane under each editor is built inline in the editor window's layout code. It is a bare list view over a string model, with its own double-click handling and show/hide logic. I want that pane to be a self-contained component that the editor embeds. Compile-result display and jumping to a source line should live in one place that can be developed and tested on its own. The editor keeps exposing the list and panel it exposes today, so existing callers go on working.

Right now TcwEditBase::buildLayout creates FErrorPanel with a fixed height of 86, puts a QListView FErrors inside it, and backs the view with a QStringListModel FErrorLines. That model keeps tens of thousands of lines cheap because no object is made per line. Double-clicking routes through guarded into lstErrorsDblClick, and the panel starts hidden. All of that logic sits inside the editor, and so do the parsing of lines into locations and the decision of which file a line belongs to.

I'll move the panel into a TCompileResultsPanel class in its own header and source. The editor constructs it with a callback returning GetPathName(), so the panel can tell whether a result refers to this editor's file without holding a reference back to the editor. The panel emits sourceLineChosen, and I connect that directly to TcwEditBase::GoToLine. A signal keeps the dependency one-way. Handing the whole editor to the panel would couple them again.

The accessors lstErrors() and pnlErrors() stay as public API but become out-of-line. They will probably forward to the panel's inner view and its own widget. The QListView forward declaration remains in the header for that reason. QStringListModel's forward declaration and include go away here. I still need to check where lstErrorsDblClick and the code that fills FErrorLines or shows FErrorPanel live, and route them through the panel. The panel must still avoid a per-line object and must still start hidden.

Tests should pin three things. Double-clicking a line that refers to the current file emits the chosen line number and moves the editor there. A line for another path does not move the editor. Loading a very large output stays usable.